Several places open the keyed herb database by hand: the builder's checker, its tests and the benchmarks. Each repeats the open, key, cipher-settings and collation steps in a slightly different order and with different error handling. I want one shared way to open the database, read-only or writable, so these callers stop drifting apart.

Today DbChecker has a private openKeyed helper in its anonymous namespace. It opens the file read-only, registers the SQL functions (the name indexes are sorted with the Czech collation), and applies the key and cipher pragmas when a key is given. The tests' dump and exec helpers repeat the same steps inline. They register the functions after keying, ignore open failures, and exec opens read-write. The benchmarks go further and build databases with their own raw sqlite3 code. Moving openKeyed into DbWriter's source as a public OpenHerbDatabase(path, key, writable) lets every caller share it. It can't stay static in DbChecker, because tests and benchmarks need it too. DbWriter's source already links SQLCipher and needs the CipherFormat include for CipherPragmas.

Writable is a flag and not a second function. The writable default is presumably false in the header, since the checker calls it with two arguments. An empty key skips both pragmas, which openWithoutKeyFails relies on. On a failed open the function closes the handle and returns nullptr. The test helpers then need to check for that: dump returns an empty list and exec asserts. The tests should confirm that a keyed build still dumps the same rows, that exec writes through a writable handle, and that opening without the key still fails.